When a block file holds two records of the same type under the same identifier, the reader keeps the later one, but the older copy stays in the file as a live record. If that record is later deleted, the stale copy comes back on the next read. Separately, a sound block that has lost bytes can reach into the next block, and the reader then blames the wrong block for the damage. Reading should keep only the latest copy, free the older copies at the first write, and pick out the block that is actually damaged.

Today readBlocks calls setValue on the type's table, which replaces in place a block read earlier under the same identifier. Nothing records where the older copy lies, so RescueDamagedFile never frees it, and it comes back once the newer record is removed. I want the later copy to go last. So I take the earlier entry's position (PositionOf, then Remove) and note it as a dead copy: its place, its length and the prefix read there. RepairDamage and rescueIfDamaged then have to treat dead copies like damage. The rescue checks each prefix, the same way it checks damaged stretches, and frees the copy without a backup copy of the file, because the copy holds nothing the reading kept. The cut at the end of the file must run only when there is real damage. The tables need a test that a later copy goes last, reports where the earlier one lay, and is made afresh from the later copy.

Second, acceptableAt answers true for any Fit::Sound block. I keep trusting a sound block whose end lands on the end of the file or on a plausible prefix. Otherwise I look for a sound block that starts inside it, runs past its end and ends cleanly. If one exists, this block lost bytes and it is the damaged one. Blocks in a row can each lose a byte, so the search recurses to kOverrunDepth. I memoise the results in mCredible and clear it at the start and end of each read.